The app can open layout documents only by dropping them on the window; there is no File > Open, and the standard Open shortcut does nothing. Users need a normal way to pick one or more documents from a file dialog. The dialog should remember the folder last used.

Today the controller wires About, Preferences and Quit actions, and documents reach the app only when dropped, through DropView::openDoc. I want an Open action that gets its paths from a file dialog and then calls openDoc on each of them, so opening behaves the same as a drop. The dialog offers a filter for layout documents (.qxd, .qxp, .qxt, .qpt, .qwd, .indd, .indt) plus all files. When the user cancels, the list is empty and nothing happens. Otherwise I remember the folder of the first chosen file and start there next time.

A modal QFileDialog would block tests, so I follow the pattern ChooseBox uses. The dialog sits behind a replaceable std::function, which lets a lambda capture test state, and the controller defaults it to RunOpenDialog. That needs <functional> in the header. loadInterface connects "openAction" and gives it QKeySequence::Open; the interface file probably still needs a look to make sure that action exists. A test should stub the function and check that each returned path gets opened. It should also check that a cancel opens nothing and that the folder passed on the second call is the first document's folder.